The headless runner cannot set how long the line must stay quiet before the drive's output counts as over. A serial bridge that passes output on with longer gaps therefore gets cut off. Benchmarks with the simulated drive also cannot reproduce how a real USB or UART adapter delivers bytes. Users want a way to set the gap by hand and to choose an emulated adapter when running against the SIM port.

BatchOptions holds the port, rate, modules, save/verify and an error string, and nothing about receive timing. The parsed options feed main, which probably uses an automatic end-of-output gap. I'm adding a gap in microseconds, where zero means automatic, and an optional sim::AdapterTiming. The header then needs chrono, optional and sim/sim_adapter.h. I parse --gap as milliseconds with from_chars into a double and accept only 0 to 1000. That allows fractions such as 2.5 to become 2500 µs, and I reject trailing text, negatives and NaN.

Adapter text goes to AdapterTiming::Parse. After the loop, --sim-adapter without --port SIM is an error. The runner passes the gap to SetReceiveGap and puts the adapter into the SIM drive's options. The usage text has to describe both options. Tests should pin the parsed values, the error messages for a bad gap, an out-of-range gap and an unknown adapter, and the error for an adapter given with a non-SIM port.